Labels across the dialogs, such as Change Max Length, Interface Settings, Font Convert, ROM Write and the registration dialog, use the stock label, which guesses whether text is markup. Text set at runtime, like the max-length figure, ROM size or port names, could then render as formatting instead of literally. Labels should always show their text exactly as given.

In DlgChgMR the three captions ("Current", "New", "Max Length") and LblMaxLen are plain QLabel instances. QLabel defaults to automatic text-format detection, so any string that looks like markup is probably rendered as rich text. LblMaxLen gets its value at runtime, and similar runtime labels exist in the other dialogs. The same pattern appears in DlgIFSet, DlgAdCP, DlgFConv, DlgROMWR and the port-label helper. I want one shared QLabel subclass in core that fixes plain-text behaviour. Calling setTextFormat on every label would be easy to forget in new dialogs, and a subclass gives a single place to change.

The subclass has to keep both constructor shapes, text plus parent and parent only, because both are used here. It has to stay a QLabel, since members like LblComment and helpers like WhiteLabel and label() still hold or return QLabel pointers. Pixmap labels in DlgROMWR should be unaffected. Each file needs the new include. A test should set markup-like text such as "<b>x</b>" on one of these labels and check that it stays literal, with the text format reported as plain.